The fuzz target's table check compares each record's activity and countdown with the model, but never checks what the grid shows for a tag. A wrong displayed signal or distance would go unnoticed. The check should also confirm the shown row against the rules.

CheckTable walks the records beside the model's expected entries and checks only activity and countdown. The displayed row, read through SnapshotTag, is never compared. So a slip in picking the strongest sample, or in showing offline, would pass the fuzzer. The rule I want to pin down is that the grid shows the strongest sample since the window (re)started. While the window is filling, only samples up to next_sample count, with at least one. Once it is full, all three count. A countdown of zero shows kOfflineDistance.

I derive the expected value from the model's own sample array with std::max_element, not from the table's internal state, so the check stays independent. For that I need the <algorithm> include. I compare the distance through DistanceForSignal on the strongest sample. I compare the signal only when the tag is online, because an offline row's signal is probably not meaningful. The failure message should print both the shown and the expected values.